When a dialog's data check fails on an edit (say an integer field holding "05£"), the message box appears and the focus goes back to that edit, but the FLTK window does not show the edit's whole text selected. So typing a correction is appended instead of replacing the bad text, unlike Windows. The same happens whenever the program puts the focus on an edit that already has it. The selection is also misplaced when the text holds non-ASCII characters. After a failed check, the whole text should be visibly selected so the next keystroke replaces it.

Today `CDialog::GotoDlgCtrl` writes `selStart` and `selEnd` straight into the `WindowState` and then calls `SetFocusTo`. The FLTK backend copies that selection into the widget only when it moves the focus: the focus sync returns early when `Fl::focus()` is already the widget, and otherwise calls `position(selEnd, selStart)` after `take_focus()`. A failed DDX check on the edit the user is typing in is exactly that case. The edit keeps the focus through the message box, so nothing pushes the selection to the widget, and the caret stays where the user left it.

There is a second fault in the same place. The model counts bytes of program text, but `Fl_Input_` counts UTF-8 bytes. With "05£" the model's end offset is shorter than the widget's text, so even when the selection is applied it stops before the last character. Clamping to `edit.size()` hides the mismatch rather than fixing it.

I don't want to tie the selection to focus changes. A selection the program makes has to be an event of its own. I'll add `WindowState::SelectText`, which clamps the range to the text, bumps a `selectionSets` counter and raises `WindowChange::Selection`. `SyncControl` then compares that counter with one kept on each edit widget, through a small `ShownSelections` base mixed into `EditBase`. It applies the selection only when the counter has moved. That way an ordinary resync never clobbers a caret the user moved, yet a repeated selection on a focused edit still shows. The offset conversion goes into one helper, `ShowEditSelection`, which maps each model offset through `EditDisplayText` of the text before it, with the multi-line flag. The focus sync uses the same helper, so both paths agree. `GotoDlgCtrl` calls `SelectText` instead of setting the fields itself. Other callers that write `selStart` and `selEnd` directly probably need a look, since without the counter bump they won't show. The test driver's `SelectedText` should also answer for edits by slicing the model text, clamped to its bounds.

On edge cases, offsets that are negative or past the end get clamped in both the model and the helper. An end before the start collapses to the start. A widget that is not an edit won't have the mixin, so the `dynamic_cast` simply skips it.

The test needs a dialog whose `DoDataExchange` binds `IDC_PRICE` to an int. It clicks the edit, goes to the end and types "5£", then presses Enter. It reads the message box labels for "Enter an integer." and dismisses the box. Then it checks the edit still has the focus and holds "05£", with the selection spanning 0 to the full UTF-8 length. Typing "7" must leave just "7". After typing "8", a `GotoDlgCtrl` on the already-focused edit must select 0 to 2 again. That pins down the already-focused case separately from the failed check.